The solver's option policy (recommended and staged options) lives in the host platform layer next to loading and packing. Because of that, tests, benchmarks and the demo all reach into host internals just to pick options. The policy should live in its own strategy layer, so the host stays thin and every caller shares one place for option choices.

This test builds its problem with host::staged_options and pulls in platform/host/solve_settings.hpp for it. The staged option policy is moving out of the host layer into the strategy layer, along with recommended_options. The demo densities and PGM reading are moving to a demo namespace, and coarse-start handling goes behind strategy::solve. After that, solve_settings.hpp is probably no longer the home of these helpers. I swap the include for strategy/recommended.hpp and call strategy::staged_options with the same tolerance expression, 1e-9 * mass / n. The lin override that follows stays as it is.

I am not keeping a forwarding alias in host. Then no caller silently depends on the old path, and the benchmarks, fixtures and demo all move in the same way. The test's purpose stays the same: every task runs on the caller's stack because the pool has one thread, so the options it solves with have to match what it used before. The existing assertions on that path pin it down. All I need to check is that the staged options built under the new name are unchanged.